Appending a blocked GEMM with 16-bit A sources does more heap allocation than it needs to. For every left block in the plan, the fragment-gathering step builds a fresh per-row coverage vector, and the fragments vector grows one push at a time. Plans with many blocks therefore pay a steady stream of small allocations in what should be a tight loop. The work should reuse memory across blocks and size the fragment list up front. The checks must stay exactly as strict: every row comes from exactly one source, and gaps and overlaps are still rejected.

Right now `fragments_of` is called once per block in `plan.left` by the append routine. It already takes a caller-owned `positions` vector as scratch for the row-candidate lookup. It still creates a fresh `std::vector<bool> covered(block.rows, false)` on every call to count distinct destination rows, though. It also lets `result.fragments` grow without a reservation. So each block costs at least one allocation for coverage, plus a few more as the fragments vector grows.

I'll handle `covered` the same way as `positions`. The caller declares it once, next to `positions`, and passes it in by reference. Inside, `covered.assign(block.rows, 0)` resets it, so no state carries over from a previous block even when that block had more rows. I'm switching the element type to `std::uint8_t` instead of keeping a reused `vector<bool>`. The bit-packed specialisation costs a shift and mask on every access in the inner row loop, and bytes are plain loads and stores. The tests become `covered[r] == 0` and `= 1`, with the same meaning as before. For the fragments, `positions.size()` is an upper bound on how many fragments can be pushed, since each one comes from a candidate. Reserving that much up front means no regrowth. It may over-reserve when candidates are skipped, which is fine.

The only caller in this file also needs the new argument. Any other callers of `fragments_of` still need a look. The doc comment should now say both `positions` and `covered` are scratch. A test should run a plan with several blocks of differing row counts, larger first and then smaller, and check that the fragments are unchanged. It should also check that a gap or an overlap in a later block is still rejected, so a leftover value in `covered` can't hide an error.